The import round-trip test checks that orders read back from the tagged and tab-delimited files match the fresh private orders field by field. Nothing checks what the host would receive for an imported order. A field can survive the round trip yet differ in the 132 new-order record, for example a blank date coming back as zeros. The host should get, byte for byte, the same record for an order read from either file form as for the same order entered by hand. An order without dates must send blanks in its date and time fields.

The round-trip test in this fixture builds the fresh private orders. It writes them once in each form: the tagged form through ExportPrivateOrdersXml, and the text form through WritePrivateOrderTextHeader and ExportPrivateOrderLine. It imports both bodies with ImportPrivateOrders and compares each result with ExpectSameOrder. That only proves the parsed fields agree. What goes to the host is the record that BuildNewOrderText makes, and that is a separate path. So I want a test that feeds the imported order and the hand-entered order through BuildNewOrderText and compares the results as strings. I probably need the header that declares BuildNewOrderText here, which seems to be order_copies.h.

The new test needs the same pair of exported bodies as the round-trip test. Copying the export loop a second time would be the obvious shortcut, but I would rather lift it into a static helper in the fixture. The helper returns the tagged and text bodies, each paired with its OrderListForm, and both tests loop over that. One detail: ASSERT_TRUE cannot be used inside a function that returns a value, so the export calls in the helper use EXPECT_TRUE. The caller's later size check, ASSERT_EQ on the order count, still stops the test if an export fails. The round-trip test keeps its per-language loop, its empty-diagnostics check and its field comparison. Only the export step moves into the helper.

In the new test I first make sure the hand-entered record is valid. BuildNewOrderText(...).Ok() must be true and the text must be 211 characters long, so that comparing against it means something. The text form does not carry the minimum fill. For that form I compare only the first 195 characters of the two records. For the tagged form I compare the whole record. Each failure message carries the order index so a mismatch points to the right order.

The undated case matters most, because that is where a parser most easily fills in zeros or today's date. The second fresh order, index 1, appears to be the one without dates. For it I check two spans of the record built from the imported order. The 14 characters starting at offset 164, the expiry date and time, must be spaces. The 8 characters starting at 187, the settlement date, must also be spaces. Together these cover the three date and time fields. I check this on the imported record, not the hand-entered one, because the import is the path under doubt. I run it for both forms, since it sits inside the form loop.

The test should pin down three things: identical records per order for the tagged form, an identical 195-character prefix for the text form, and blanks in the date fields of an undated imported order. If the text-form prefix check fails, the import path and the record builder disagree, and that needs a fix in the importer, not in the test.